The sources no longer match the project's formatter settings. Some long signatures and conditions are wrapped early, well short of the line limit. Some short switch cases sit on a single line, and at least one long lambda and one long string literal run past the limit. Running the formatter therefore rewrites many files, including the base64 code, the bigint helpers, some OS wrappers and several tests. That noise ends up in unrelated reviews. I want the whole tree to match the formatter output exactly, with no change in behaviour, so formatting churn stops appearing in real changes.

In the base64 file, `EncodeVector` and `DecodeVector` each switch on a `Base64Path`. Every case label shares a line with its `return` or `break`. In `Base64Decode`, the scalar loop builds `w` by OR-ing four `kBase64Shifted` lookups, and that expression is wrapped after only two terms. In `FileOrResourceToBase64`, the `regular_file` condition breaks after the `stat` call rather than moving the whole condition to a continuation line. None of this is wrong code. It is simply not what the formatter produces under the current settings. Those settings probably use a line limit near 120 columns and put case bodies on their own line. The same mismatch appears elsewhere in the tree: declarations wrapped early, a one-line test body spread over three lines, and an over-long lambda argument.

I prefer reformatting the files to loosening the configuration or hand-tuning individual spots. Hand-tuning drifts again with the next edit. Wrapping blocks in formatter-off markers would scatter exceptions across the tree and hide real style choices. If the formatter's own output becomes the canonical form, anyone can reproduce it, and review diffs only show meaningful changes.

Only whitespace and line breaks change, so the compiled result should be identical. The one exception needing care is the SHA-256 test, where the formatter splits the 112-byte input literal into two adjacent string literals. The compiler concatenates them, so the test data stays the same, but I will double-check that the split pieces add up to the original text with nothing lost or added. The `no_sanitize` attribute on `CallRead` only gains indentation on its continuation line, so the attribute itself is untouched. I also need to run the formatter over every source and header, not just the files I happen to notice. A partial pass would leave the tree half-consistent, and the next person to touch a file would pick up the rest of the churn.

On testing, the existing unit suites should pass unchanged. The base64 round trips, the SHA-256 known digests and the bigint arithmetic are the most relevant. To keep formatting from drifting again, the build could run the formatter in check mode and fail on any difference. That check would pin down the outcome this work is after.